The TIFF decoder trusts the width and height a file declares. A few hundred bytes can claim a picture that would take a large bitmap, and libtiff is still allowed very large strip or tile buffers. The decoder also ignores the shared memory budget that the other decoders are moving to, so several big TIFF decodes at once can hold far more memory than intended. TIFF should follow the same limits as the rest: refuse declared sizes the data cannot back, and count its memory against the in-flight budget. Ordinary TIFF avatars must still decode.

Right now each directory in the loop is checked three ways. Its width and height must be present, TIFFRGBAImageOK must accept it, and the running totalPixels must stay under NSImageDecodeLimitsShared().maxPixelCount. After that makeRep allocates the bitmap and TIFFReadRGBAImageOriented fills it. Nothing relates the declared dimensions to the number of input bytes. Nothing accounts for the bitmap or libtiff's buffers against maxBytesInFlight. The single-allocation cap is 256 MB, which lets one strip or tile buffer inside libtiff grow very large.

I want the check the other decoders use. Before any allocation, I call declaredSizeAllowed with the directory's width, height, the input size and a pixels-per-byte ratio. Unlike JPEG, TIFF's ratio depends on the compression tag, so it belongs in a small helper that reads compression, samples per pixel and bits per sample (defaulted) and turns a raw-bytes-per-input-byte expansion into pixels. Uncompressed is one raw byte per byte. PackBits is 64, half of 128 from 2. LZW uses 4096 * 8 / 12, an integer expression. Deflate uses 1032. Both JPEG variants reuse the JPEG bound of 64 * 8. Anything else gets a generous 16384. I clamp bits per pixel to at least 1 so an odd or zero tag can't divide by zero. A ratio like this is cheaper and clearer than letting libtiff try and fail partway through.

Then comes the reservation. It covers the RGBA bitmap at four bytes per pixel, plus one strip or tile buffer from TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, capped at kMaxSingleAllocation, plus a fixed amount for libtiff's directory and codec state. If DecodeReservation::acquire fails, the loop breaks the same way the other checks do, so pages already decoded are kept. I'm lowering kMaxSingleAllocation to 32 MB. That is probably also where libtiff's own allocation cap comes from, so a strip larger than that already fails inside the library and never needs reserving beyond the cap. The size check runs before totalPixels is incremented, so a refused directory doesn't count toward the total.

Tests should cover four things. A tiny uncompressed or PackBits TIFF whose header declares huge dimensions is refused without allocating. An ordinary small TIFF, single- and multi-page, still decodes. Shrinking maxBytesInFlight below one page's cost makes that page fail cleanly. A tiled file goes through the tile-size branch. The other decoders (JPEG, BMP/ICO) get the same treatment, and the header documentation already describes the shared contract.